The window should be able to ready its drawing states between frames, in idle time, without touching what is on screen. Today nothing checks that this is harmless. Readying must draw no pixel, and the next frame that looks the same as the last must still not be shown again. Separately, the window's screen and context handling should be a part the window owns rather than something it inherits from. Code that letterboxes the picture should reach that helper through the screen, where it belongs. Existing behaviour, including letterboxing results, must not change.

Right now KWindowGL inherits from KGLScreen. It builds it with KGLScreen(depthBuffer), and the screen base registers the window's draw list with KGLTexture. Window size and depth live in statics on the screen, and the window reads _window, _context and _fullScreen directly. I am turning this into ownership. KWindowGL holds a _screen built from the depth flag and a reference to its _drawing. The window registers and unregisters the draw list with KGLTexture itself, and it calls startVideo, openWindow, switchToFullScreen, updateView and detectCapabilities on _screen. The screen gains a presenter it creates in openWindow and deletes when it goes. Because KWindowGL no longer inherits letterbox, the letterbox test has to call KGLScreen::letterbox. Its expected rectangles stay exactly as they are.

The risk I want to pin down is readying drawing states between frames. That work probably binds programs, textures or targets and may even issue draws. If any of it reaches the back buffer or the kept picture, two bad things follow. The screen shows something it was never asked to show, and the "looks the same, don't show again" check compares against a spoiled picture. Any GL state it leaves bound could also leak into the next frame.

The test draws the same frame twice, so the draw list has states to ready and a kept picture to compare against. It then steps the readying call until it reports nothing left, and requires that it did something at least once. After that it draws the identical frame again and checks three things. The shown-frame count must not move. The pixel at (0,0) must be pure green. The pixel at (15,15) must be near the half-alpha white blend over green, (128,255,128). That blend checks that blending state survives the readying work, not only that solid colour does.